When a channel's stored identity is present but does not read as text, such as a map or another unexpected type, the receiver makes up a new identity at every start without saving it. Phones then see a new receiver each time. A channel should keep one identity from start to start. A stored receiver name must still never be overwritten.

Today loadChannelSettings reads the identity with toString() and generates a fresh one with generateReceiverIdentity() when that text is empty. It writes the new identity back only when the stored QVariant is invalid (missing) or is an empty QString. A stored value whose toString() is empty for another reason, such as a QVariantMap, falls into neither branch. The channel runs on a newly generated identity, nothing is stored, and the next start generates yet another one. Keeping unexpected values untouched makes sense for the name, which the user may have set. A value that yields no identity text is of no use, though, and leaving it in place costs the phones a stable receiver.

So I write the generated identity whenever the stored value gives no text. I also drop the separate storedIdentity variable and the type check. Values that convert to text are still kept as they are: a number like 42 reads as "42". The name logic stays as it is and writes only when the key is missing. The comment needs rewording to explain both rules. In the parameterised test, the map-identity case should now expect the store to be replaced. The fuzzer's stability check should hold for every channel, not only those without a stored identity. Its skip condition for rewritten identities should become "gives no text" rather than "is an empty string". The header comments of both should change to match.